The main chart view has a command, "Добавить/Убрать гороскоп" (add/remove chart), but it does not yet put a second chart on the wheel or take one off. The user should be able to pick the kind of the second chart, enter it the way that kind is entered, and see it drawn around the open chart. Running the command again should drop the second chart without asking. Cancelling either dialog must leave the document as it was. The menu item should be disabled when no chart window is open, and checked while a second chart is shown.

At present the chart document builds only its first chart through FillNewChart. The view does not route kAddRemoveChart to anything. The document already has the idea of an outer chart, since IsTwoChart, SetOuterChart and GetOuterChart exist. What is missing is the path from the command to a computed outer chart. So I plan to register the command in the CKovraView constructor. Its handler calls a new document method, AddRemoveOuterChart. Its state callback enables the item only when the view has a document that has a chart, and checks it only while IsTwoChart is true. With no chart window there is no view to answer, so the frame should report the command disabled.

AddRemoveOuterChart works as a toggle. If a second chart is present, it clears it with SetOuterChart(nullptr), updates all views and does not ask. Otherwise it asks for a kind through ChooseChartType, the same chart-kind list used when creating a chart. It treats anything outside kChartNatal to kChartLunarPhase as a cancel, because the dialog returns 65535 when dismissed. Next it fills a fresh Chart's definition with EnterChartOfKind, and a false return means cancel. It then runs ChartCalculate, reporting a bad status and abandoning the add. Only after all that does it install the chart and refresh the views.

I prefer building the outer chart in a local unique_ptr and handing it over only at the end, rather than setting an empty outer chart first and filling it in place. That way every cancel or failure leaves the document untouched. I also reuse the existing kind list and per-kind entry dialogs instead of fixing the second chart to natal, because the whole point is that the user chooses the kind. The document title has to stay the inner chart's, so the outer chart must not affect naming.

The test in the shell suite should cover the sequence end to end through frame.ExecuteCommand with driven modal dialogs:
- Before any chart is open, the command is disabled.
- With a chart open, it is enabled and unchecked.
- Cancelling the kind list shows no entry dialog and adds nothing.
- Choosing row 1 (horary) and cancelling the natal entry adds nothing.
- Choosing horary and answering the entry with the Tokyo data produces an outer chart of kind kChartHorary, whose source is named "Танака" and whose first point longitude is set, which shows it was computed.
- The inner source stays "Иванов", the command becomes checked, and the title is unchanged.
- A final run removes the outer chart and unchecks the command without a prompt.

The test file needs QListWidget for the kind list and the choose_chart_type header. The document file needs that header too, and the view needs the command_ids header. I still need to check that the kind list really returns 65535 on cancel. I also need to confirm that horary is in fact entered through CD_ENTER_Natal, since the test relies on that.